The check that tells whether a plan object is a track piece (straight, circular, elliptic or spline) can only be called through a track instance, and it returns an int instead of a true/false answer. Code that only holds a generic paint object should be able to ask this directly, with a clear yes/no result.

Today IsTrackClass is a non-static member in the class's protected-or-similar section near the drawing helpers, returning int. Its body only compares the object's GetClassName() against "CArcTrack", "CCircTrack", "CTrack" and "CSplineTrack". It never touches this, so tying it to an instance is needless. A caller that has no CParTrack at hand would have to find or make one just to classify an object. The int return also hides that the answer is a plain predicate. I make it a public static returning bool and document which classes count. I considered a free function, but keeping it on CParTrack keeps the list of track classes next to the track code.

The definition elsewhere switches from int to bool. The body stays the same. Existing calls through an instance still compile against a static member. Callers that stored or compared the result as an int probably still need a look. A test should check that each of the four class names yields true and that some other paint class yields false, called without any instance.